Launching a computation can overwrite the project's own input files. Suppose a photograph is itself a PGM in the project folder. In a tie-point run, the reduced image written for it has the same name as the photograph, so the run destroys what it is about to read. The same risk applies to any other file the run writes: key files, the tie-point output, the report, and in assembly-table mode the assembly table. The run should refuse to start when any of its outputs would land on one of the project's inputs. The refusal should say which file conflicts and why.

Today RefusCalcul refuses a run in three cases: the project is not fully open, the subsampling is below 1, or RefusNomsDeBase finds a problem with the base names. Nothing compares the names of the files the run will write against the files the project reads. The derived names come from NomFichier with a mode suffix, "-TA" for ModeTableau and empty for ModeLiaison. That suffix is now exposed as SuffixeDuMode. With the empty suffix, a photo named x.pgm produces a reduced image named x.pgm, which is the photo itself.

I'll add a RefusEcrasement check that runs after RefusNomsDeBase. It lists every output: a .pgm and a .key per photo in ListePhotos, the -match.cvn next to NomCvn, the report FSortie, and NomTas only in ModeTableau. I'll ask a TEntreesProjet built from the state whether each name is an input, via Conflit(nom, role). That type probably lives in EntreesProjet.h and still needs a look to confirm it covers every input: photos, CVN, existing key files and the table. I'd rather keep a single source of what counts as an input than hand-compare paths here, because path comparison (case, relative versus absolute) belongs in one place. The role string is passed along so the refusal message can name the collision. The first conflict found is returned as "Calcul refusé : … , que le calcul écraserait."

One edge case worth thinking through is that a .key output that is also an input may be a legitimate reuse. That depends on how Conflit treats key files, so I need to check it. Tests should cover three things. A tie-point project whose photo is a .pgm is refused with a message naming that photo. The same project in assembly-table mode is accepted, because the suffix differs. A report path equal to an input is refused. Also, NomTas must only be checked in table mode.